In the simulated kernel, IoDeleteDevice frees a device object straight away, even while something still holds it. That something may be an open file on the device, or a caller that got it from IoGetAttachedDeviceReference and has not yet dereferenced it. Afterwards the file's cleanup and close, or that caller, touch freed memory. On Windows a deleted device and its extension stay in memory until the last reference goes. Cleanup and close on open files still reach the driver, and new opens fail with STATUS_DELETE_PENDING. The simulator should behave the same way, so that drivers that rely on this are not flagged wrongly.

Right now IoDeleteDevice checks that PlatformMagic is kDeviceLive. It unlinks the device from its driver's list, drops the PnP node, clears the magic and frees the memory under kDeviceTag. IoGetAttachedDeviceReference simply returns TopOfStack(device) and takes no reference. So ObDereferenceObject on the result goes through the generic object table, which does not know about device objects. An open IoFile stores device_ and sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE to it on Close. If the driver has already deleted the device, those IRPs go to freed memory. IofCallDriver would reject them anyway, because it insists on kDeviceLive.

The cause is that devices have no lifetime beyond IoDeleteDevice. I want a reference count on the device object, ReferenceCount, plus a second state. I'll add kDeviceDeletePending, a magic value meaning "deleted, still referenced". IoDeleteDevice still unlinks the device and drops the PnP node at once, so the device is gone from the driver's list as it would be on Windows. But when ReferenceCount is above zero, it only sets the delete-pending magic and returns. The free then happens on the last dereference. IoGetAttachedDeviceReference increments the top device's count under g_ioMutex. IofCallDriver accepts either magic through a small IsDevice check, so cleanup and close still reach the driver. IoDeleteDevice itself still requires kDeviceLive, so deleting twice is reported as before. It also guards against a null device now.

For references I could add a separate device-specific pair of calls. But drivers release these references with ObDereferenceObject, so the Ob routines have to recognise device objects. I'll give ksim a ReferenceDevice and a DereferenceDevice that return false when the pointer is not a device. ObReferenceObject and ObDereferenceObject try them first and otherwise fall through to the existing table. Recognising a device by reading its magic through an arbitrary pointer would be unsafe once the memory is freed, or for non-device objects. So I'll keep a set of existing devices, LiveDevices, under g_ioMutex. IoCreateDevice inserts into it, and it is erased exactly when the memory is freed. Dereferencing a device whose count is already zero reports "object-reference-underflow" rather than going negative. The free itself happens outside the lock, as IoDeleteDevice already does.

Other pieces must follow. OpenDeviceObject should refuse with STATUS_DELETE_PENDING when the device is delete pending. It should take an ObReferenceObject on the device once the file is set up, and IoFile::Close drops it after the file object is freed. For that it needs a public IsDeletePending in ksim, declared in the header. IoFile::Close runs again from the destructor, so I should check that it returns early once file_ is cleared and does not dereference twice. The deleted device's extension stays valid until its memory goes, because it lives in the same allocation.

One edge case is a dereference that lands on a live, never-deleted device. It just decrements and returns. Another is a reference taken after IoDeleteDevice. ReferenceDevice still finds the device in the set and counts it, which keeps the memory consistent. New opens are refused separately.

The test should run twice, once holding the device through IoGetAttachedDeviceReference and once through an open file. In each case IoDeleteDevice leaves it delete pending with its pool allocation still outstanding. A second open fails with STATUS_DELETE_PENDING. Closing the file delivers IRP_MJ_CLEANUP then IRP_MJ_CLOSE to the bottom driver, and for the reference case ObDereferenceObject plays that part. After the last release, pool outstanding drops by the device (and the file), and no violations are left over.